On a terminal, Ctrl-C while answering a dialogue kills the whole program and loses the session. It should cancel only that dialogue and go back to the menu. At the menu prompt and at a "press a key" wait, it should still end the program.

Ctrl-Z should suspend the program the way it does in other programs. After `fg`, whatever was on screen (a half-typed line or a key-wait prompt) should be drawn again.

At a key wait, the Enter or Space that answers it currently leaks into the menu as a command.

Dialogues also need a way to read a single keystroke, with a lone Esc told apart from an arrow key's escape sequence.

Today `edit_line` always enters raw mode with Ctrl-C still raising SIGINT, so there is no way to tell a cancel from a quit. The platform layer is gaining job control: a stop restores the user's settings, `fg` reapplies ours, and `terminal_resumed()` reports it once. The console has to act on that. `wait_for_pending_key` also returns as soon as any byte is pending without taking it. So the Enter that ends a "press a key" wait stays in the buffer, and the menu then reads it as a command line.

For cancelling, I don't want to make every dialogue learn about a new outcome. Dialogues already cope with the end of input. So a cancelled answer makes `get_char` report EOF through a sticky `cancelled_` flag until the menu reads its next command. The menu will read through a separate `get_command_char`, which clears the flag and reads with Ctrl-C interrupting again. `edit_line` and `take_line` get a `cancellable` argument, and `RawMode` passes the wanted Ctrl-C behaviour to `terminal_enter_raw`. On Ctrl-C, `cancel_line` lets the editor show the cancel, clears `screen_line_`, and drops typed-ahead bytes, as a terminal's own Ctrl-C would. Every menu caller still needs a look so it switches to the command read. Otherwise a cancel never ends and Ctrl-C at the menu stops being a quit.

In the editing loop, the resize check currently runs after the echo is flushed. Its redraw therefore sits in `echo` until the next key arrives. I'll handle resume and resize first, then flush. A resume wants a full `draw_anew`, because the shell wrote over the screen; a resize only wants `resize`. Both signals end a blocked read with EINTR, so the loop comes round at once.

The key wait needs the prompt line back after a resume. The cursor probably sits on the empty row after the prompt, so `write` now also keeps `last_line_`, the row before the last newline. When the text holds only one newline, that row is `screen_line_` plus the text before it. `redraw_key_prompt` writes it again. The wait then takes an Enter, Space or LF, which only answers the wait, and leaves any other key pending. An LF straight after Enter's CR belongs to that Enter, so it is skipped and the loop goes on waiting.

`take_key` parses one key from the pending bytes. A lone ESC is ambiguous, so it waits up to `kEscapeWaitMs` with `console_input_within`. If that returns no error and nothing has come, the ESC is the Esc key. If it returns EINTR, the code falls back to reading more. Ctrl-D or the end of input returns an empty string without taking the bytes, so the next read still sees the end. `end_line` lets callers start output on a fresh row after a prompt, and `in_is_terminal` exposes whether editing is on.

Tests should cover the following. Ctrl-C during a cancellable answer makes `get_char` return EOF repeatedly, and a later `get_command_char` reads normally with the typed-ahead bytes gone. At the menu, Ctrl-C still interrupts. After a key wait, an Enter, a CR LF pair or a Space never reaches the next line read, while another key stays pending. An Esc followed by nothing counts as Esc, while an arrow sequence whose bytes arrive in separate reads counts as one key. Ctrl-D at `take_key` gives an empty result and ends the following read. `last_line_` comes out right both for text with several newlines and for text with exactly one.